The add and edit windows do not belong to the main window the way the settings window does. They can sit behind the main window or come up anywhere on screen. Starting the program a second time also gives a second copy working on the same store.

What I want is this. Every secondary window comes up over the main window and centred on it. A later start brings the running program's main window to the front, restored if it was minimised, and then ends.

At the moment OrvelApp builds LinkAddScene and LinkEditScene with only the app state and router, so their windows have no idea of the main window. SettingsScene parents its SceneWindow to the main window and centres it by hand before presenting. I'll hand m_mainWindow to the add and edit scenes too. All three scenes will create a parentless SceneWindow and call present(m_mainWindow), so the transient parent and the centring come from one place and aren't repeated in each scene. SceneWindow::present presumably has to learn this. It should make the window a dialog transient for the main window when that window is visible. When the main window is minimised or hidden, the window should have no parent and be centred on the screen instead. That part still needs to be written and checked.

For the second start, main will claim a single instance per data folder and connect activationRequested to a new OrvelApp::bringForward. That slot clears only the minimised bit of the window state, then calls show, raise and activate. A test per scene should check that the window type is Dialog with the right transientParent and is centred on the main window. It should also check that with the main window minimised or hidden the window is a parentless Window centred on the screen. A second test should check that a later start brings the running program forward.